Training's timing code writes phase timings straight to standard output and flushes it itself. That ties the timing clock to one way of showing progress and to ordering output with Python. The clock should only measure elapsed time, so callers can decide whether and how to report it.

Right now PhaseClock::print_elapsed reads steady_clock, clamps to zero if now is not after start_, formats the elapsed time with elapsed_time_text, appends it and then a newline after the label, and hands the result to write_stdout. write_stdout does an fwrite to stdout and then an fflush. So the timing header mixes two jobs, measuring and printing, and training is welded to stdout. Training is moving to a TrainingObserver that receives each phase and its elapsed duration, so the clock only needs to return a duration. I'm replacing print_elapsed with elapsed(), which returns nanoseconds and keeps the zero clamp: it returns zero when now <= start_. I'm dropping write_stdout, the string_view include and the cstdio include.

elapsed_time_text stays as it is, because whoever reports the time still needs the text. I still need to check every other caller of write_stdout and print_elapsed in the project, since those would break once they are gone. Training should hand PhaseClock::elapsed() to observer->phase_finished, and it must skip that call when the observer is null. Tests should pin down three things. elapsed() is never negative. It grows monotonically across calls. The observer receives each TrainingPhase in order with a non-negative duration.